Sheet kinds are passed around as bare integers. The header view takes "kind 1" or "kind 2", and other code uses different numbers, such as slot numbers or 4 for reference lists. That makes it easy to pass the wrong value. The header view and its related classes should take a named sheet kind instead, so a mismatch cannot compile.

Today SheetHeaderView stores an int m_kind, which defaults to 1. setKind(int) and paintSection test `kind == 1` to pick the take-off look: white ink on blue (128,128,255) with grey borders, the 倍数 and SRC階 captions, and the extra right-edge divider. Anything else gets black on pale blue with black borders. Meanwhile SheetDocument keys off a header slot number, and SheetIndexList calls reference lists kind 4. So the same concept is numbered differently across classes, and nothing stops a caller passing a slot number where a kind is expected.

I'll make the header view take project::SheetKind, include its header, default to SheetKind::TakeOff, and compare against TakeOff. Every non-take-off kind, including the master grid, falls through to the reference-list style, and the header comment should say so. The slot numbers then come from helpers that map a kind to a slot, not from arithmetic on the int. This touches SheetDocument, SheetIndexList, the clip helpers and Index_FreeDspNo as well. Callers of setKind still need a look. A test should check that TakeOff produces the 倍数/SRC captions and that the other kinds don't.